Opening a picture fails when its path is longer than the system accepts in a single call. This can happen with files found by a deep search. Such pictures should open like any other, because those are real files the user chose. Picture reading should also go through the same file layer the rest of the application uses.

Today PictureFile::readFile calls ::open directly on the encoded path, then uses fstat and a chunked read loop. A path past PATH_MAX makes that open fail, so load returns nothing for a file that exists. The application already has a FileServices layer, reached in RealView through m_services.files, and I expect it can reach deep paths. Rather than teach readFile to walk a long path itself, I'll make load take a FileServices reference and read through it. Then the POSIX code leaves PictureFile entirely and readFile drops out of the header. I still need to check that the services read keeps the same checks: empty path, regular files only, the maxFileBytes cap, and the limit holding while the file grows.

Every caller of load has to change. That means RealView and all the test fixtures, which can each hold a PosixFileServices member. The new test builds a DeepChain whose encoded path is longer than PATH_MAX and checks that a 12×6 bitmap loads and keeps that size. The existing tests should keep passing as they are: raw-byte names, size caps and bad files.